When a picture batch gets an ending signal (SIGINT, SIGTERM or SIGHUP), it passes it to its jobs and waits for them. If a job survives that signal, for example because it blocks it or is stopped, the batch hangs for good, and a second ending signal, such as the user pressing Ctrl-C again, never reaches the job. A later ending signal should reach the jobs too, so the batch can still finish. It should still end by the first signal.

Today `PassOnEndingSignal` sends the signal to every job in flight and then makes a blocking `waitpid` on each one in turn. It runs inside the ending-signal handler, whose `sa_mask` holds the other ending signals back. So a SIGINT that comes while the batch waits stays pending in the batch and never reaches a job that ignored the SIGTERM. A stopped job also keeps the signal, and the batch with it. I want the wait to poll instead. It will reap ended jobs with WNOHANG, look at `sigpending` for ending signals that arrived meanwhile, and pass each one on once. It will also send SIGCONT after every signal so a stopped job can act on it. A reaped job's pid slot must be cleared so that a reused pid is never signalled. The batch must still end by the first signal, which the handler re-raises after the hook.

The test pins this down in a forked batch. The one job blocks SIGTERM, sends SIGTERM to the batch, and uses `sigwait` to consume the SIGTERM the batch passes on. It then sends SIGINT to the batch and pauses for ever. The job probably ends by SIGINT through the handler it inherits. The parent checks that the batch died by SIGTERM. Both processes set an `alarm` first, so a batch that still hangs dies by SIGALRM within 60 seconds and fails the check instead of stalling the suite.